The time-left estimates stay in English whatever language the app runs in. "less than an hour", "about N hours", "about N days" and "Reaches X% in …" are hard-coded English strings. The hour and day phrasings also take the count in a way that languages with other plural rules cannot handle. These sentences should be translatable, with correct plural forms for each language and word order a translator can change. This goes with the rest of the app's user-visible text, which is being made translatable in the same effort.

TimeLeftEstimate::approximately builds its phrases from QStringLiteral. It uses a single "about %1 hours" or "about %1 days" template filled with arg(). sentence() does two things: it formats "Reaches %1% in %2", and it gets the empty case by joining "Reaches 0% in " to the approximate phrase. None of this reaches a translator. The joined form also pins the phrase to the end of the sentence, which is wrong in many languages.

I'll run every string through QCoreApplication::translate with the "TimeLeftEstimate" context. This is a static helper, not a QObject, so tr() isn't available. The same translate call is used in ThresholdPicker, SettingsView and the other files being converted. For the counts I'll use the %n plural overload, so each language gets its own plural forms instead of one "%1 hours" template. That overload takes an int, but the rounded values are qint64 today. The hours branch only runs below 36 hours, so a plain cast is enough there. The days branch has no upper bound on its input, so I'll round as a double and clamp to INT_MAX before casting; that needs <climits>. I'm keeping the separate "about 1 hour" string so the English singular reads as it does now. The empty case becomes a full "Reaches 0% in %1" template so translators control where the phrase goes.

English output should not change. A test should pin that down: check "less than an hour" below 3600 seconds, "about 1 hour", the hours/days boundary at 36 hours, and both sentence forms. It should also feed a huge seconds value to confirm the day count clamps and doesn't overflow. The .ts extraction should probably be refreshed to pick up the new context.